Reading numbers from files is too forgiving today. The number parsers treat any text that is not a complete number as 0, accept a leading "+", and clamp an out-of-range integer to the int limits, so a damaged or mistyped value in a file quietly becomes a plausible number. I want a strict way to read decimals and whole numbers that reports failure instead. Allowed are blanks around, an optional leading "-", and digits, with at most one point for decimals. Anything else, or a value out of range, is an error the caller can see.

Right now `parseReal` and `parseInteger` both go through `numberPart`. It trims spaces and tabs and drops a leading "+" unless a "-" follows it. Per the header, anything that is not a complete number becomes 0, and `parseInteger` saturates at the int range. That suits lenient input, but a caller reading a file cannot tell a real "0" from garbage, or a true INT_MIN from overflow. I add `parseDecimal` and `parseWhole`, which return `std::optional` and keep the existing pair as it is.

I split the blank trimming out of `numberPart` into `withoutBlanks` so both styles trim the same way. A small `plainNumber` check then enforces the grammar: an optional "-", then digits with at most the allowed number of points (one for decimals, none for whole numbers), and at least one digit. I still run `std::from_chars` after it, and I require it to consume the whole text. Calling `from_chars` alone is not enough, because it would accept forms like "inf" or "nan" that the file format should reject. The pre-check also keeps the accepted grammar explicit and the same for both functions. For decimals I use `chars_format::fixed`, which keeps exponents out. An out-of-range value comes back as an error code, and I also reject non-finite results. For ints, overflow fails rather than saturating.

Edge cases I want a test to pin down: "-", ".", "" and blanks alone fail, and so do "+1", "1e3", "1.2.3" and "inf". Text with surrounding tabs parses, and "-0" parses. Values just past INT_MAX or INT_MIN fail. A huge decimal string fails. Forms like "5." and ".5" probably parse, and a test should settle that. I also need to make sure the needed standard headers are included, and find the file-reading callers that should switch over.